Our half-to-even rounding helper turns a double into an int, but when the value is out of int range, infinite or NaN, the result is undefined. Picture sizes and ratios from untrusted files reach it, so it should give a defined, clamped answer for any input.

Today roundHalfEven calls std::nearbyint, which rounds half to even under the default mode, and casts the result straight to int. In C++ that cast is undefined when the double does not fit in int, and NaN or infinity can never fit. The helper is used for layout math such as FitRect, and the new image loader uses it to work out a raw file's reduction from the decoder's full width divided by the decoded width. Broken or oversized files can therefore push extreme values into it. I keep nearbyint for the normal case and only check the range before casting. An out-of-range result saturates to the nearest int limit. NaN fails the "less than max" test and is not positive, so it returns 0 rather than picking a bound.

The edge cases need care. The upper test is written negated so that NaN falls into that branch. A value equal to double(INT_MAX) also lands there and returns INT_MAX, which is correct. Anything at or below INT_MIN returns INT_MIN. I add <limits>, and callers need no changes. A test should pin down that halves still round to even (2.5 gives 2, 3.5 gives 4), that +inf and huge values give INT_MAX, that -inf and huge negative values give INT_MIN, and that NaN gives 0.